Switching a window's language is slower than it should be, and the time grows with the number of ignore masks. Each time a translation is applied, every entry in the window's translation table is checked against every ignore mask, and each mask is turned into a regular expression again for each entry. The set of ignored entries cannot change while the window is open. Language switches should do no repeated mask work, and every entry the masks exclude today must still be left alone. The existing one-off check function should keep working for current callers.

At present IsIgnoredProperty takes the raw QStringList of masks and, for each mask, calls MaskExpression to build a QRegularExpression. It then matches that expression against "objectName.property", or against the property alone when the object name is empty, and also against the object name alone. LanguageController::ApplyTranslation calls it for every TranslationEntry on every switch. The cost is entries × masks regex constructions each time, even though both the masks (m_translation.ignoreMasks) and the entries are fixed for the controller's life.

I'll add a small IgnoreMasks class that compiles the masks once into a std::vector<QRegularExpression>. Its ignores() method keeps exactly the current matching rules, and IsIgnoredProperty becomes a thin wrapper over it, so other callers see the same results. I could stop there and just keep one IgnoreMasks in the controller. Since nothing in the answer can change, though, I'll compute it once per entry in the constructor, in the loop that already walks the entries, and store it in a std::vector<bool> m_ignored indexed like m_translation.entries. ApplyTranslation then switches to an index loop and reads m_ignored[i]. The header needs <QRegularExpression> and <vector>, plus a comment on the new member.

One edge case is an index past the end of m_ignored. I'll guard that with i < m_ignored.size() and fall back to IsIgnoredProperty, so the result stays correct and out-of-range access is avoided. It should only happen if the table held by m_translation were different from the one the constructor saw. Tests should check that the class and the wrapper agree. They should cover the window's own properties (empty object name), a mask that matches the component name alone, case-insensitive "*" masks, and no masks. They should also check that ignored entries keep their English text across several language switches.